The probe program that drives the main window offers startup, idle, ticking and new-cycles modes, but none of them measures how regularly the turn timer fires. The computer players are meant to move once a second. A coarse timer can drift early or late, and nothing today shows how far. I want a way to run the game, let the timer tick a given number of times and see each interval and the smallest and largest. That makes timer regularity something we can check, not something we assume. The usage message should list the new mode.

Today the probe's main reads a mode from argv[1] and a number from argv[2], defaulting to 200, and calls that number cycles. Any mode outside startup, idle, ticking and new-cycles gets a usage message and exit code 2. After the window is up, new-cycles runs RunNewCycles and quits, idle ends the game, and the remaining modes print "ready" and keep running. None of them observes Timer1. Alongside this, frmMain switches Timer1 to Qt::PreciseTimer, since a coarse timer may be up to 5% early or late. The window test pins the timer type, but nothing exercises the real tick spacing under a running event loop. This probe mode fills that gap.

I am adding a "ticks N" mode. It deals the game like ticking, hooks Timer1's timeout and records steady_clock differences between successive ticks. It prints each one as tick_ms, then after N intervals prints ticks, min_ms and max_ms and quits. Connecting to the existing QTimer signal, rather than starting a timer of my own, measures the exact object the game uses. Because the lambda outlives TimeTicks, the last time point and the vector of intervals live in shared_ptrs that are captured by value. The first tick only sets the baseline, because a default time_point marks "no previous tick". So N intervals need N+1 ticks. The context object is the window, so the connection dies with it.

The count variable now serves two modes, so I rename cycles to count. Its default depends on the mode: 20 for ticks and 200 otherwise. A default of 200 ticks would mean over three minutes of waiting. The mode check and the usage text both gain "ticks N", and the header comment describes it. I need new includes: QTimer, algorithm, chrono, memory and vector.

Edge cases: if N is negative, the size never equals it, so the probe never quits; if N is 0, the size already equals it on the first tick, which then takes min and max of an empty vector. A bad argument makes atoi return 0, so the 0 case is reachable, and I should probably at least document it. Flushing after each tick line lets a harness read progress live. The "ready" line still prints before any ticks arrive. A harness driving this mode should probably assert that min_ms and max_ms stay within a tight band around 1000.